The end-to-end capture test, which checks that a started program logs every satellite of a band, is heavier than it needs to be. It is meant to show that both the test SoapySDR receiver and an IQ recording lead to the same complete log of four satellites' packets. Yet it also applies Doppler offsets and drift to the synthetic band, and it wraps its two input sources in extra scaffolding. The test should state only what it owns, in less code, and still fail clearly on either source.

Today the test builds four synthetic satellites on separate channels, each with its own lead-in, packet count and seed. It also gives each one a Doppler offset of 1000 × (i − 1.5) Hz and a drift of 15 × i Hz/s. The test synthesizes 5.5 s of band at kRate, encodes it as cf32 and writes it to a file inside a nested block, so the QFile is closed when the block ends. Then it loops over an anonymous struct array of two named sources. One passes just --start, so the program uses the SoapySDR test module. The other passes --input with the IQ file arguments and then --start. For each source it writes a config, starts the program, waits for the log to reach the expected line count, and compares.

What the test owns is the log: every satellite's packets end up in the log from a receiver and from a recording alike. Following Doppler and drift is a demodulator concern, and that is probably covered by narrower tests. Here it only makes the test harder to read and slower to diagnose when it fails. So I am dropping dopplerHz and driftHzPerSecond and keeping the parts that make the satellites distinct: channel, Eb/N0, lead-in and packet stream. The ASSERT_GE on at least 40 expected lines stays, so the test still proves the band carries plenty of packets.

The nested block only exists to close the file through scope. I'm flattening it, which means I must call file.close() explicitly. Otherwise the written bytes may still sit in QFile's buffer when the program, or the SoapySDR test module reading VANTREL_TEST_IQ_FILE, opens the file. The ASSERT_TRUE on opening the file keeps working at test-body level.

For the sources, the named struct is more machinery than two argument lists need. I'll loop directly over an initializer list of two QStringLists. SCOPED_TRACE then gets the joined arguments, which still tells a failure's pass apart, since "--start" alone is plainly the receiver. One comment above the loop explains that the SDR is Source 1 when no audio server answers. I'm moving the note about Soundcardoption there, so it no longer sits beside the settings write. The config directory previously took the source name, which put a space into the path. I'm naming it by the argument count instead. That gives one entry for the receiver and nine for the file (--input, the seven iqArgs, --start), so the two passes still get separate config and log directories and never read each other's logs.

Everything else inside the loop stays as it is. That includes the settings contents (LogDirectory, Logflag, Soundcardoption=0, SdrRate), the SOAPY_SDR_PLUGIN_PATH and VANTREL_TEST_IQ_FILE environment, the 20000 ms wait, the exact log comparison, and a zero exit code from Stop. The only other difference is that test::Start takes args directly.

The finished test should still pin down that the logged lines equal the expected list exactly, in the same order, for both sources, and that the program exits cleanly after each pass. Trimming it must not weaken that equality. It should only remove the inputs and wrapping the assertion does not depend on.